Writing pictures of 256 colours or fewer as indexed PNGs means the writer first reads rows just to count the picture's colours. Those extra reads are counted as progress, so the progress bar overshoots and the rows counted depend on how colourful the picture is. Progress should count only the rows each format's table entry says its encoder reads.

Right now the PNG writer's countColours calls source.row, the same call the encoder uses for real work. CountingSource advances the bar on every row call, so the look ahead is counted as progress. The number of rows counted then depends on the picture: countColours stops as soon as colours.exact() turns false, so a picture with few colours is scanned to the end, while a colourful one probably stops early. Since rowPasses in the format table is fixed, the counts can't agree with it for every picture. I'll add a virtual scanRow on RowSource that by default forwards to row, so plain sources need no change. countColours will call it, and CountingSource will pass it to its inner source without stepping the bar. That is better than teaching the encoder to tell the bar to subtract, or raising rowPasses, because the extra reads depend on the picture and a table can't describe them.

In the test, FailingSource needs its own scanRow that still fails at failAt_ but leaves rowsRead_ alone, so a failure during the scan is still reported. The pass-count test should run over both the rainbow image and a fewColours(5) image. It should pin down that the count is 29 × rowPasses for every format, whatever the picture's colours.